When autoplay is on and a move wins the game, the win window can be answered with New Game. The autoplay pass that was running for the old game then keeps going and plays cards on the freshly dealt game. The new deal starts with moves already made, undo records filled and a non-zero score. Winning and dealing again should leave the new game exactly as dealt.

Today AfterMove checks for a win and then runs autoplay. The win window is shown from inside that call, and answering New Game deals right there. Control then returns to AutoplayPass's loop over AutoplayOrder(), and that loop only checks m_gameOver. The deal has just reset m_gameOver to false, so the loop carries on playing tops to foundations in the new game. DoubleClickAction also goes on to AfterDoubleClick; in Klondike that is WasteRefill and EndAction. Checking m_gameOver is not enough, and neither is any "is won" test, because the new game is legitimately not over. What I need is an identity for the deal. FinishDeal can bump an m_dealSerial counter, exposed as DealSerial(). Each routine that calls into code that might deal notes the serial first and stops if it has changed. That covers AutoplayPass per iteration, TGameForm::DoubleClickAction before AfterDoubleClick, and the Klondike override before WasteRefill. Other callers of AfterMove probably need the same look.

The test harness currently tolerates this through KnownAutoplayAfterWinFault. That switch goes away, and moves on a fresh deal after a win become a reported fault. The test sets up a one-move win with autoplay on and answers WinNewGame. It seeds a deal whose columns offer autoplay plays. It then expects one win window, the game not over, and zero moves, undo records and score.